Track names that contain control characters (tabs, line feeds, carriage returns, escape, DEL, C1 controls, line or paragraph separators) come out differently in each output. The preview, printer, PDF and export files each show them in their own way: a gap, a box, nothing, or a break that splits one track across two lines. Each such character should read as a single blank in every output, so that every track stays on one line and looks the same everywhere.

Right now the track-line formatter writes the artist and title into its single buffer, in plain or pretty form, and passes them on unchanged. Every output takes that text as it is, so a stray tab or newline from the catalogue goes straight through to each renderer, and each renderer handles it differently. The fix belongs in the one place that builds the line, not in each output. I'll add a constexpr shownAsBlank predicate to this header covering below U+0020, U+007F to U+009F, U+2028 and U+2029. Format characters such as joiners and direction marks, and combining marks, are left alone because they shape text. In next(), after each writeName, I replace those characters in the range just written. The line number, the separator and the repeat marker contain no controls, so I skip them, and the code stays at one allocation.

Two details need to be pinned down in tests. First, the repeat check uses the names as read, so "A\tB" followed by "A B" is not treated as a repeat. Second, pretty form runs before the blanking, so a leading tab counts as the first character and the letter after it is made lower case. I also want a per-output test that runs preview, print, PDF and every export format.